The point tables used by the deflection formulas are zero-filled each time they are built, even though only points 1..49 are ever written or read. For the partial trapezoidal load and similar hot paths this is wasted work. Drop the needless initialisation, and state plainly which points hold values.

PointTable holds six PointValues arrays of 51 doubles each: x, xi, xi2, twoXi, omXi and Lmx. Each currently has a brace initialiser, so every construction zeroes all six arrays. set() is called only for the points 1..49, and the callers in the strip-load code loop j from 1 to 49. The zeros at 0 and 50 are therefore never read, and the zeroing of the whole table is just overhead. I remove the initialisers and extend the struct's comment to say that the other points are not set. That keeps the contract visible, so nobody later reads index 0 or 50 and gets an indeterminate value.

The callers move the same way. The local x, omx and q arrays drop their zero-fill and gain comments limiting them to 1..49. The station arrays other than sumV and sumM drop it too, with a comment limiting them to 0..n-1. I still need to check that no other user of PointTable touches the end points. A test should pin the computed deflections against the current ones across several loads, so that a read of an unset slot shows up as a difference.